Sending a large file takes longer than it should. For each chunk the sender reads from disk, updates the running digest, queues the frame and then moves on, so disk reads and hashing never overlap and one can stall the other. I want the sender to read ahead while earlier data is still being hashed. The data frames, their order, the digest in the end frame and the progress reporting must stay correct. Failure, cancellation and "file changed while sending" must still end the transfer cleanly, and a waiting shutdown must not be released early.

Right now `runSender` hashes the prefix up to `offset`, then loops over chunks. Each pass reads `count` bytes with a retry on EINTR, calls `EVP_DigestUpdate` on that chunk inline, hands the frame to `sendData`, and calls `emitProgress`. Every exit has to call the `finish` lambda by hand to decrement `m_runningSenders` and notify `m_sendersDone`. The two failure paths each repeat the same steps: send a cancel if not stopped, then `closeOutgoing` with a message. The hashing step sits on the critical path between two reads, and that is the cost I want to remove.

My plan is one stage of pipelining. After a chunk is read and the previous chunk is queued, the new chunk's digest update goes to a pooled thread through a small `hashAside` helper, which wraps the update in a `packaged_task` and returns a future. The loop then reads the next chunk. Before it queues anything else it waits on that future and only then sends the held frame. Digest updates still happen one at a time and in file order, because the previous hash is always collected before the next one starts. The last chunk has nothing left to overlap with, so it is hashed and sent inline. I am not splitting the digest or hashing per chunk: the end frame carries a single running digest, and the receiver expects exactly that.

Lifetimes are the hard part. The background update uses the raw `EVP_MD_CTX` and a pointer into the frame's buffer, so both must outlive the task on every path, including the short-read failure, a refused `sendData`, and an exception. I move the frame into `hashedFrame`, which leaves its heap buffer where it is. That relies on chunks being far larger than any small-string buffer, and I need to confirm the chunk size. An RAII guard declared after the digest waits on any pending future, so it runs before the digest and the held frame are destroyed. In the same spirit, `finish` becomes a guard created first at function scope, so the sender count drops only after everything else, the in-flight hash included, is gone. That also removes the scattered `finish()` calls. The duplicated cancel-and-close code becomes a `fail` lambda.

Progress changes slightly. A chunk's progress is reported only once its frame is actually queued, using `hashedUpTo`. After the loop, a single forced `emitProgress(size)` replaces both the old forced emit on the last chunk and the `size == 0` special case. Per-chunk emits stay unforced as before.

One risk I need to check is that `hashAside` runs on `m_senders`, and the senders probably run on that same pool. If every pool thread is busy in `runSender` waiting on a hash, nothing is left to run the hash task. I need to look at how the pool is sized and whether it grows, before relying on this. The header also needs `<openssl/evp.h>` and `<future>` for the new declaration.

Tests should cover several cases:
- Multi-chunk files, including a size that is not a multiple of the chunk size and resumes from a nonzero offset. The end digest must equal the whole file's hash and the frames must arrive in order.
- A single-chunk file and an empty file. The empty file must still get a forced progress of zero and an end frame.
- A file truncated mid-send. It must fail with "the file changed while it was being sent" and must not crash while a hash is in flight.
- A cancel or stopped link during the pipeline.
- Shutdown waiting on `m_sendersDone`. It must not be released while a background hash still touches the digest.